The simulated cmd does not know about delayed expansion. When it meets /v:on or /v:off before /c, it gives up and reports that only "cmd /c mklink /J LINK TARGET" is simulated. It also ignores the DelayedExpansion value under the registry's "Command Processor" key. The real cmd replaces !NAME! when delayed expansion is on, so the simulation cannot show what setup's mklink line does on a machine where that setting is turned on. The simulated cmd should accept /v:on and /v:off and honour the registry setting. It should expand !NAME! the way cmd does, so tests can check that the junction line survives it.

Today cmd_command_text skips blanks, requires a '/', lowercases the next character and advances by two. It returns the rest of the line for /c, records /s and /d, silently accepts /q, and rejects everything else with the "only mklink" error. An option like /v:on therefore falls through to the rejection. Even if it got past, there is nowhere in CmdText to record it, and expand_variables only handles %NAME%. The error string also appears twice inline, so I am pulling it into one constant while I am here.

For parsing, /v needs a suffix of ":on" or ":off", matched without regard to case as cmd does. After reading 'v' I look at the rest of the line and try ":off" first, then ":on". Since neither is a prefix of the other, the order hardly matters, but checking the longer one first reads clearly. I advance i by 4 or 3 and store the result in a new `std::optional<bool> delayed` on CmdText. It is optional rather than bool because "no switch given" has to fall back to the registry, and a plain bool would lose that difference. A bare /v, or /v with any other suffix, keeps returning the "only mklink" error rather than guessing. The prefix helper compares the lowercased text against a prefix that is already lowercase, which is all these callers need.

Expansion goes in a separate expand_delayed pass that runs after %NAME% expansion. That is cmd's order, and it means a %VAR% whose value contains !X! gets expanded again. A matched pair !NAME! becomes the variable's value, or nothing if the variable is undefined. That differs from the % rule, which leaves undefined names as they are. A lone '!' with no closing partner is dropped and the rest of the text is kept. I am not modelling caret-escaping of '!' here; that may need a look later. An empty name from '!!' goes to lookup with an empty string, which probably returns nothing, so the pair vanishes.

Elsewhere, run_text in the cmd program needs a delayed flag. cmd_main should resolve it as the switch if one is given, otherwise the registry: HKLM first, then HKCU overriding it, and on only when the value is a 4-byte DWORD equal to 1. AutoRun and the main text both run under the same setting. Setup's junction command line should pass /v:off, so that paths containing '!' stay literal whatever the registry says. Its header comment needs to say so.

Tests should pin down several things. /v:on, /V:OFF and /v:off are parsed, alongside /d and /s, in any order before /c. A bare /v and something like /v:x are rejected. The delayed field stays empty when /v is absent. For expansion, check a defined name, an undefined name becoming empty, a trailing lone '!', and text with no '!' at all being unchanged. Finally, with the registry turning delayed expansion on, a junction whose path contains '!' should still be created correctly.